Some file systems neither flush as a whole through syncfs nor move a folder's change time on every change; FUSE, network and FAT-like ones are examples. Copies into them may not be durably flushed, and folder change checks may miss edits. Each held folder should learn once what its file system promises.

Today a pending copy keys its flush on the device number that `HeldFolder` caches, and flushes with one `syncfs`. The folder's change-time check trusts `st_ctime` on every file system. Both assumptions fail on some file systems. The question of what a file system promises belongs with the folder descriptor that copies and folders already share. So I give `HeldFolder` two public questions, `FlushedAsAWhole` and `ChangeTimesTell`. Each forwards the folder's fd to the matching function in `file_system_kind.h` and keeps the answer. That way one probe serves every copy into the folder, just as the `device` cache does now.

I store each answer in an `std::atomic<int>` that starts at -1 and use relaxed ordering. If two threads race, the worst outcome is a second probe that gets the same answer, so no lock is needed. A private template, `Promise`, holds this caching logic so the two questions do not repeat it. The folder code has to check `valid()` before asking, because the probe reads the fd.

Other code has to change to use these answers. When the file system does not flush as a whole, `PosixPendingCopy` fsyncs each copy and then flushes the destination folder once per folder after the names are given. `PosixFolder` answers nothing when change times cannot be trusted. Tests should cover both paths: a copy on a file system that is not flushed as a whole, and the change-time check returning 0 there.